A power cut or full disk during a preset append can leave a partial record at the end of the file. A rewrite can leave only the "Tm" copy, which is restored on the next use. Every rewrite and append should leave the file either wholly old or wholly new, even after a power cut.

Today ReplaceFile renames the file to path + "Tm", writes the new bytes under the old name, then removes "Tm". On failure it tries to put the copy back. That write is a plain fopen/fwrite/fclose with no flush to the disk, so a power cut can leave a truncated file. The Tm dance also depends on the next LoadFile noticing the copy. AppendPresetBlock is worse: it appends with "ab", so a full disk leaves half a record behind. I'll make PresetFileIo::Write delegate to os::WriteWholeFile, which writes beside the file, flushes it, and moves it over the old one. Then ReplaceFile only needs Write, plus removing a leftover "Tm" if one exists. Append rebuilds the whole bytes with the record at the end and calls ReplaceFile, which lets me drop PresetFileIo::Append.

The header comment has to describe the new scheme and keep the note that a readable "Tm" left by an older version gets restored. The test's FaultyIo now models only a write that fails with the file untouched and a stop that throws mid-write. For both faults, and for both append and rewrite, the test should assert that the names are still P0–P3 and the bytes are identical to the original.